When the differ also searches the blocks already written, it checks each position of a stretch one at a time to find the first place where a match could start. Each check repeats the same hash-table lookups for grams that neighbouring positions share, so the cost grows far faster than it should, and this runs inside a hot loop. I want the same answer, the first position in a stretch that could begin a match in a written block, computed without redoing that work. A test should show that the answers have not changed.

Today `FlashIndex::onlyDeadCopies` loops i from 0 to n and calls `WrittenIndex::mayStart(q + i, room + 7 - i)`, returning the first i that holds. Each `mayStart` takes up to `kGramStep` grams starting at its position, capped by `size - kGram + 1`. It hashes each one, prefetches its head and walks the chain up to `kChain` entries, looking for a written copy whose gram bytes match and whose start `at - k` lies inside the same block and matches the query's first eight bytes. Neighbouring starts share almost all their grams, so over a stretch each gram is hashed and its chain walked about `kGramStep` times. That repetition is the waste.

I plan to replace this with a function that scans the stretch once. Gram j can only serve starts j - k for k up to `kGramStep - 1`. So I visit each gram once, walk its chain, and for each entry whose bytes equal the gram I try the starts it could hold from the earliest one, keeping the smallest start found. Once j passes `first + kGramStep - 1`, no later gram can give an earlier start, so the scan stops there. The last gram is the smaller of `n - 1 + kGramStep - 1` and `size - kGram`, which matches the old per-start cap because the old code passed a size reduced by i. The block-start check on `at - k` stays. `mayStart` becomes the one-start case of the new function, so its other callers keep their answers. In `onlyDeadCopies` I guard against n == 0, which used to return 0 anyway.

Keeping the per-position loop and only caching slots would still walk chains many times. Doing the sharing inside the index is simpler and keeps the exact semantics. FlashDiffer needs a small way for tests to reach this query on the written index. I still need to look at how that fits next to `searchWrittenBlocks`.

The test should build a target block out of pieces of at least 15 bytes, copied from already written blocks at arbitrary offsets, with random filler between them. A brute-force longest in-block match then gives the truth at each position. Every position where a match of 15 or more starts must be reported as a start, and none with fewer than eight matching bytes may be. For many stretch starts and lengths, including lengths that reach the end of the block, the stretch query must equal the first single-position start, or the end of the stretch when there is none.